The county lookup takes a flag named for abbreviations, but when set to allow more than the exact name it also accepts a county typed by the words of its name, not only by its abbreviation. Readers of the county type-ahead and entry code misread what each call accepts. The flag should say which forms of county text are taken, with every lookup behaving exactly as it does now.

In this file, countySpace and EntryRow::countyKey call Module2::TableCounty with Abbreviation::Accepted. TableCountyRow first matches the table name case-insensitively. Unless the flag is Refused or the text is empty, it then tries a name whose words the text spells out in full (countyPrefixLength equal to the name's length), and only after that the abbreviation row. So "Accepted" really means "any form," and "Refused" means "the exact name only." The enum's name describes only one of the two extra forms it lets through. Comments such as the one in checkCounty have to explain what the flag hides.

I'm renaming the enum to CountyForms with values Any and NameOnly rather than adding a second flag for word-prefix matching. No caller wants prefix matching without abbreviations, so one two-valued switch still fits. The rename has to reach every caller together, or the build breaks: this file, the own-county helpers, takeTableCounty and validateCounty, CountyChange::countyOf, CountyLine's spelled, and the editor's checkCounty. Each caller maps Accepted to Any and Refused to NameOnly, so behavior stays the same. Tests should pin that NameOnly takes only a case-insensitive exact name, and that Any also resolves a full word-prefix and an abbreviation.